Setting an event in the store has gaps. A set that moves an event into another block, or one that targets an event already deleted, should be rejected with E_INVALIDARG. Without that rejection, the per-block change reporting and the history can silently fall out of step with the data.

SetEvent takes an id and a full EventValue that carries a block field. I want to pin down two misuses. The first is changing v.block to another block through a set. Events belong to a block, and changes are reported per block, so a move should not slip through a plain set. The second is calling SetEvent on an id whose event has been deleted. That must not bring the event back. Both should return E_INVALIDARG. I'd rather reject than reinterpret. A block change would need delete plus insert so that both blocks see it. Reviving a deleted event through a set would make the undo history inconsistent. The SetEvent path probably needs checks for both cases, and that still needs a look.

I put the checks in the setup of the SelectingManyEventsIsOneChangeReportedPerBlock test, before ClearHistory. That way the rejected calls don't pollute the history or the recorded sink. For a deleted id I insert a copy of notes[0], take its id in gone, delete it, then try SetEvent on gone. Alongside this, meta validation for tempo and time signature lengths and ranges is tightened in the MIDI data tests.